Printing a large word list (for example, all rows with no top limit) first builds a complete in-memory grid of every row and cell. Only then does it write the output. With big lists this wastes memory and time. Output should instead be produced row by row, and it must stay byte-for-byte identical to the current table, TSV and JSON output.

Today PrintGrid takes a span of GridRow, so callers such as PrintWordList first build a vector of rows, each a vector of GridCell variants holding owned strings, for the whole list. The formatting helpers also allocate a new std::string per cell: WithThousands, OneLine and TableText. I want a header-level entry point that takes a row count and a callback instead of stored rows. The callback pushes cells into a small abstract sink that accepts blank, text, whole number and real number. Any cells it does not supply are blank, and kNoValue counts as blank, matching the existing IsBlank. The table format needs column widths before it can print anything, so the callback runs twice per row for tables. That costs less than keeping the rows. Output should go through one large buffer rather than being written cell by cell.

The formatting helpers get append-style versions that write into a shared buffer. This keeps the grid path and the streamed path consistent. A test should print the same rows through both paths in all three formats and compare the results. It should cover short rows, blanks, kNoValue, a tab inside text, trailing spaces, grouped reals, and one real value repeated across rows.